Converting text with many short lines is slower than it should be, because the reader finds each line end with a separate scan that starts again for every line. When most lines are only a few bytes long, the cost of starting each scan outweighs the scan itself. Plain row conversion should handle the lines already in the read buffer in bulk, so that short-line inputs convert faster. It must give exactly the same lines and line-end lengths as today, for every byte-scan mode and every block size.

Today `firstLineEnd` dispatches on `ByteScan` to `findLineEndVector` or a portable loop, once for each line. Every call sets up its vectors, loads from the current position and returns one offset. For tiny lines, that fixed cost per call is the main cost. Calling it in a tighter loop would not help, so I want one pass that turns 64 bytes into a bitmask of CR and LF bytes. The reader's loop can then take each line end from the mask with `countr_zero` and clear it with `bits &= bits - 1`.

I'll add `lineEndBits` with three paths. SSE2 compares four 16-byte chunks against LF and CR, each merged by movemask. AVX2 reuses `lineEndsOf32` twice under a target attribute. The portable loop reads only `length` bytes. The vector paths read a full 64 bytes even when fewer remain, so the result must be masked to `length`, and a shift by 64 must be avoided. I still need to check that the buffer has room past `m_end` for those over-reads.

The reader loop has two tricky cases. A CR LF can straddle two words, so the next word must begin at the later of the planned start and `m_begin`. A CR that is the last byte read may be half of a CR LF, so the loop stops there and lets `next()` decide. The conversion side uses this only when nothing needs to see each line first: no report, no comment prefix and no lines left to skip. Tests should compare the bulk path against portable `next()` for each scan and block size, with line-end lengths included.